When hovering a part in the parts-list viewer, the preview popup appears just below and right of the pointer. It then covers the rows the user moves on to next, which hides the list they are browsing. The popup should sit beside the viewer window, level with the hovered row, or above that row. It should never sit over the rows below.

Today MainWindow turns the viewer's partHovered signal into an anchor built from the pointer position: a small rectangle 18 pixels below the point, 12 wide and 1 high. showChoicePreview places the popup against that anchor, so it lands on top of the list just under the cursor. As the pointer moves down, the popup hides exactly the rows it moves onto. I could nudge the offset, but any pointer-relative spot still falls inside the viewer. So I'll have the viewer emit a rectangle for the hovered row, probably in global coordinates, and pass it straight through as the anchor. The popup can then stand beside the window, level with the row. This changes the signal's third argument from a QPoint to a QRect, and the AuxiliaryWindows side needs a look to compute it.

Edge case: near a screen edge there may be no room beside the viewer. Falling back to above the row is still acceptable. The test should hover a row and then check that the popup's frame lies wholly right of or left of the partsList frame, or ends above that row's top. Separately, I'm keeping red on the new value for warnings only, since the difference already carries the better/worse tone.